The Intel HEX extended-address state records its kind as a bare integer, and code across the tool compares it against the magic numbers 2, 4 and 6. That is easy to misread or get wrong. I want the segment, linear and none kinds named and type-checked, with address calculation and output records unchanged.

Right now `ExtendedAddressState::kind` is an `int` that defaults to 6. `RecordAddress` tests it against 2 (segment base, value * 16) and 4 (linear base, value * 65536), and `FollowAddressRecord` copies `line.type` straight into it. The writer side has its own `kNoKind = 6` and also compares against literal 2 and 4. Nothing stops a stray integer from landing in the field. So I am making the kind a scoped enum with Segment, Linear and None. I keep the underlying values equal to the record types to make the link obvious. A scoped enum, not more named int constants, means the compiler rejects mixing it with plain ints.

In `FollowAddressRecord` I map 0x02 to Segment and anything else to Linear instead of casting the byte. That is only correct if this point is reached for types 0x02 and 0x04 alone. That filter probably sits earlier in the function, but it needs a look. The writer's `AddressRecord`, `FinishInsertion` and `NeedsAddressRecord` switch to the enum as well. Tests should pin down segment, linear and no-base addresses, including the wrapping sums, and the ":02000002" versus ":02000004" output records.